When the history chart has many rows, so that several rows share one pixel column, bar charts with more than one series are drawn as floating bands running from each column's minimum to its maximum instead of from zero. A single series is drawn from zero, so grouped charts look different from single-series ones and hard to read. Each series should be drawn from zero in the many-rows view as well. Where one series' bar hides another, the shorter bars of a column should still show in front of the taller ones, so no series disappears from view.

In DrawBarColumns, each series is reduced to per-pixel Columns that hold a low, a high and a used flag. The code then fills one batch of rects per series, in series order. It clamps to the zero baseline only when `from_zero` is set, and that is true only for a single series. With a group, the bars become bands from low to high. The comment explains why: bars from zero drawn series after series would let a later series paint over an earlier one completely. So the choice between bands and bars was really a way around the paint order.

My fix is to always clamp top and bottom to `base`, then decide the order per column instead of per series. For each column I collect the used bars of every series and sort them tallest first. A stable_sort keeps series order when heights tie. Drawing them in that order puts the shorter bars in front of the taller ones. I could call FillRects once for every single rect, but that loses the batching. Instead I bucket the bars into layers, where layers[k][s] holds the bars of series s that are k-th tallest in their column. Then I draw layer by layer, each series with its own colour, so there are at most count×count batched fills. A column never holds more than `count` bars, so `count` layers are enough.

There are some edge cases to handle. Unused columns are skipped, so fewer bars per column just leaves the higher layers empty. Bars keep their minimum height of one pixel. A series whose values straddle zero still spans from low to high, because the clamping with base only widens the rect. Height is a fair measure of which bar would hide another, since all bars now share the baseline. With a single series the output is the same as before.

A test should build a two-series chart with more rows than pixels, where series 0 is taller in some columns and series 1 in others. It should check that in every column the shorter series' colour is visible at the top of its own bar, and that the bars reach the zero line.